Clearing cookies is all-or-nothing today. On macOS, the care run empties the whole shared cookie store. Where the browser keeps cookies in its own database, the run deletes the file outright. A user who wants to stay signed in to a few sites has to give those sites up or skip cookie cleaning entirely. I want to be able to name the sites whose cookies stay. The care should then remove only the other cookies, from the shared store and from the browsers' cookie databases. The plan preview should show how many cookies would go and how many would be kept.

Right now `planCare` reports the shared cookie store by counting every cookie in `CookieStorage`, and `CareRun::emptyCookieStore` deletes every cookie it lists, then adds that full count to `report.cookiesDeleted`. Any other cookie path goes through `careTargets` and is removed like a file, companions included. So there is no way to spare a site's cookies. The only unit of removal is the whole store or the whole file. A keep-list has to reach both places, and it has to change what "remove" means for a cookie database.

For the shared store the change is small. When I iterate `store.cookies()`, I skip any cookie whose `domain` the keep-list keeps, and I count the deletions myself so the report and the `cookiesDeleted` callback carry only what actually went. In the plan, the same test splits each cookie into `entry.cookies` or the new `entry.kept`. `exists` still depends only on there being cookies to delete.

For cookie databases I do not want to delete the file when a keep-list is present. Instead I edit it row by row with the existing database-edit machinery: `surveyDatabase` for the plan and `editDatabase` for the run, driven by an edit that `cookieRowsEdit` builds from the family's `cookieTable` and the keep-list. I could have bolted a special case onto the existing `PathKind::Database` branch. But cookie databases now carry their own kind, `CookieDatabase`, in the catalogue, so I branch on that. The row path applies only when the keep-list is non-empty and the family has a known cookie table. Otherwise the old file removal stays, which keeps the empty-list behaviour unchanged. Companions (-journal, -wal, -shm) must not be listed or removed beside an edited database, because the edit folds them in. So in both plan and run, companion targets are simply skipped when rows are in play. The container check in the run still comes first, so a target outside its profile folder is refused before any editing starts.

In the run I re-check `browserIsOpen` before each edit, as other database edits do, and refuse with "refused: %1 is running" when the browser is open. The result maps as follows. Missing goes to `report.missing`. Edited appends an `EditedDatabase`, adds `rowsRemoved()` to `cookiesDeleted`, and fires both the `edited` and `cookiesDeleted` callbacks. Anything else goes through `refuse` with the edit's reason. In the plan, a survey that reads gives going and kept counts through `cookieRowCounts`. Any other outcome stores the survey's reason in `refused`. `exists` is true unless the survey reports Missing, because the file stays; bytes freed is only known after compaction, so I leave `bytes` at 0.

Elsewhere, the header needs the new `PlannedRemoval` fields (`kept`, `cookieRows`), a defaulted `keep` parameter on `planCare`, a `setCookieKeepList` setter and `keep_` member on `CareRun`, and a declaration for `deleteCookieRows`. `careTargets` and `platformPathOf` need to handle the `CookieDatabase` kind, and the catalogue has to mark Firefox's cookies.sqlite as one. The UI probably needs to pass the list in and show kept counts; that still needs a look.

Tests should pin down several behaviours. With an empty keep-list, the shared store is emptied and a cookie database file is removed with its companions, exactly as before. With a keep-list, kept-domain cookies survive in the shared store, and the deleted count excludes them. A cookie database keeps matching rows, loses the others, stays on disk with no companion listed separately, and reports the removed row count. The plan should show matching going and kept counts, refuse with a reason when the survey cannot read the table, and leave the database alone while the browser runs.